The report designer lets me edit bands, items and page setup, but a template's own variables, such as running totals, have no place in it. I cannot see which variables a template declares, add or remove one, or change its name, initial value, reset mode (never, every page, every group) or the group it resets on. The designer should list these variables and allow all of those edits. Each edit should be undoable like every other designer edit, and the panel should keep in step with undo and redo.

The side panel in buildPanel is a column of group boxes: the selected band's properties, with its before and after scripts, then the page setup. Every edit goes through change(), which pushes an undoable step on the template. refreshPanel copies m_template back into the widgets and sets m_refreshing so that widget signals fired during that copy are ignored. ReportTemplate already carries a variables vector of VariableDef, each with name, initial, reset and group, but the panel shows none of it. I want a "Variables du modèle" box that sits between the band box and the page box.

A four-column QTableWidget fits a list of records that the user grows and shrinks. It holds name, initial value, reset and group. Name, initial value and group are plain text items. Reset is a closed choice, so that cell gets a QComboBox whose entries "jamais", "à chaque page" and "à chaque groupe" follow the order of VariableReset, and I cast the index both ways. "Ajouter" appends a VariableDef named Total followed by the new count. "Retirer" erases the current row after checking it against the template's size. Both go through change(), so they can be undone. The table needs a member, m_variables, and the header needs a declaration for the refresh helper, plus a forward declaration of QTableWidget.

The fiddly part is refreshing. change() most likely ends in a refreshPanel call. That call happens while itemChanged or currentIndexChanged is still being delivered. If the refresh rebuilt every row, it would delete the item or combo box whose signal is running. Even when that does not crash, it would throw away the cell the user is editing. So refreshVariables first checks whether the table already shows the template: the same row count, the same texts in columns 0, 1 and 3, and a combo box on each row at the right index. If all of that matches, it returns without touching anything. It rebuilds only when the template really differs, as after add, remove, undo or redo. While it rebuilds, setItem fires itemChanged, and the m_refreshing guard drops those signals. I set each combo box's index before connecting it, so it fires nothing during the rebuild.

A few edge cases remain. An empty initial value is stored as "0", so the evaluator always has a starting value. Entered text is trimmed. The handlers re-check the row against the template's size, because a row can become stale. Each combo box captures its row by value. That holds because any change in row count rebuilds the table and reconnects every combo. The itemChanged handler hands change() a lambda that captures by reference. That is fine only if change() runs the edit at once, which I still need to confirm.

The tooltip tells users what the box is for: computed values such as a total, reset on each page or each group.

A test should load a shipped template that has variables, such as Gestion_Resultat.frf, open a ReportDesigner on it and find the table. It should check the row count and the first name. Setting a cell's text should update currentTemplate, and changing a row's combo box should set the reset to VariableReset::Page. It should check that each edit adds exactly one entry to the undo stack. Undoing both should bring back the report's own template, and the table should show the old initial value again, which proves the refresh runs after undo. Finding the table with findChild assumes it is the only QTableWidget in the designer, and I should keep that true.